When git's prepared merge message is too long to read into the commit box, the app gets an empty message and quietly leaves the box as it was. The user gets no sign that the merge message was skipped. The workspace should record this case so the UI can tell the user.

Today `AppReducer::mergeMessageLoaded` takes only the workspace and the text. If the trimmed text is blank, it returns early and the typed summary stays as it is. That blank result covers two cases that mean different things: git prepared no message, or the message was too long to load, in which case `text` comes back empty. I want to carry a `tooLong` flag on the `MergeMessageLoaded` action, default false so current constructions keep working. The dispatcher passes it through, and the reducer stores it in `workspace.mergeMessageTooLong` before the early return.

The assignment has to come before the blank check, because the too-long case always hits that check. Assigning it on every load also clears a stale flag from a previous merge. The declaration in this class needs the extra parameter to match. The workspace state needs the new field, and whatever loads the file has to set the flag, which I still need to look at. A test should send the action with `tooLong` true and empty text, then check that the flag is set and the summary is unchanged. A second test should check that a later normal load resets the flag to false.